The main window's start-up sequence currently does everything by itself. It checks the install location, resolves and creates the data folders, cleans up leftover temporary files, reads the stored colours, validates the last-opened month file and shows the user messages along the way. Because all of this is tied to the window class, none of it can be exercised on its own. I want the start-up decisions to be separable from the window, so they can be tested without building the form. The messages, settings writes and early-exit behaviour the user sees must stay as they are today.

Today FormCreate sets the preset flags and computes m_startFolder from the environment's start folder. It then calls a chain of private helpers. checkInstallation writes first-run values when no install folder is stored, and otherwise warns twice if the start folder does not contain the stored install location. A browser default of "standard" is written if that setting is empty. resolveDataFolders builds the gallery, HTML and report folders under the data folder, and for a folder that cannot be made it shows the not-created and missing messages, sets m_endedAtStart and calls m_seam.endProgramNow. After that come the temporary-file cleanup over the settings folder, the gallery folder and each year subfolder, readColours, the zero-gap flag, setCurrentSlot, and checkLastFile. checkLastFile clears a stale last-month entry, and if the folder itself is gone it deletes the whole store and ends the program. Only after all of that does createWindows run.

The problem is that every one of these decisions writes straight into TMainForm members, so testing start-up means constructing the form. I plan to move the whole sequence into a separate start-up routine in its own header, FormStart. It takes the seam, a parent widget, the settings and the start folder, and returns a plain result, StartPlaces. That result carries the folders, optional colours, the zero-gap flag and an ending reason. The form then only copies the results over. I considered keeping the helpers as methods and making them testable through friends. That would still tie the logic to the window's state, so a value-returning object is cleaner. Because the form no longer reads text files or lists directories, the text_file and QDir includes can go.

The ordering on the form side needs care. Before the change, a missing folder returned before setCurrentSlot, while a missing last-file folder returned after the colours and setCurrentSlot had already been applied. I keep that split. The form returns right after copying the folders when the ending is FoldersMissing. Otherwise it applies the colours and zero-gap, calls setCurrentSlot, and only then checks m_endedAtStart before createWindows. m_endedAtStart comes from start.endedAtStart(), which probably covers both ending kinds. The new routine must call endProgramNow and deleteStore itself, exactly where the old code did.

Colours were read with ConversionError swallowed, so a damaged value kept the built-in default. In the result they become optionals, and applyStartColours uses value_or against the current members. That keeps the fallback behaviour, provided the routine leaves a colour empty whenever reading it throws. One difference is that m_listColour and m_windowColour are no longer assigned; only the apply functions receive the value. I need to check that applyListColour and applyWindowColour store it themselves, or the members will go stale.

On the header side the five helper declarations become a single applyStartColours, with StartPlaces forward-declared. The form source includes the new header. The new routine also needs the message texts and kQuote/kLfCr, so those probably move with it or into a shared place.

Tests should cover several cases. A fresh run should write the first-run values and the browser default. A mismatched install folder should show two information messages and still continue. An uncreatable gallery folder should end with FoldersMissing after one endProgramNow call, and the later folders should not be attempted. A missing last file should clear only that setting and continue. A missing last-file folder should delete the store and end the program. Finally, an unparsable colour should leave that colour unset in the result.